Ctrl+C, or a request to terminate, only sets a flag today, and a command running in the Qt event loop sees it only when its own code next happens to check. The status watch looks for it in its periodic poll, so it may react late, and every command that wants to stop cleanly has to poll for itself. I want an interrupt to reach the event loop directly: the command hands over something to run, and it runs promptly and once, only while its owner still exists. The first signal still lets the command finish cleanly, and a second one still ends the program at once.

Right now the handler for SIGINT and SIGTERM stores the first signal in a volatile sig_atomic_t and returns. A later signal restores the default action. catchInterrupt() takes no arguments and only installs the handlers. Nothing wakes the event loop, so StatusWatch::poll checks interrupted() on every tick and quits from there. The flag is also called `interrupted`, the same name as the public function that reads it, which makes the code confusing to read. I rename the flag to `caught`, and the handler to onInterruptSignal, so that it is not mixed up with the new callback parameter.

A signal handler may do almost nothing, and calling Qt from it is out of the question. So on POSIX I use a self-pipe. The main thread creates the pipe before it installs the handlers and marks both ends close-on-exec and non-blocking. On the first signal the handler writes one byte to the pipe, saving and restoring errno around the write. A QSocketNotifier, parented to the context object, watches the read end. When it fires, the notifier disables itself and calls onInterrupt. I never read the byte, so the end stays readable, and disabling the notifier is what keeps it from firing over and over. Because the notifier and its connection belong to the context, the callback cannot run after the context is destroyed. A signal that arrives before the loop starts leaves its byte in the pipe, and the notifier picks it up once the loop runs. If the pipe already exists from an earlier call, I reuse it. If creating it fails, and on Windows where the pipe code is left out, I fall back to a QTimer on the context that checks interrupted() every 10 ms and stops once it has called onInterrupt.

The header needs the new signature and a forward declaration of QObject. StatusWatch then moves to catchInterrupt(this, [this] { end(); }) and drops its own interrupted() check from poll. end() is guarded by its `ended` flag, so it stays harmless if both the interrupt and a vanished reader lead there. Other callers of catchInterrupt probably need the same update, and I still have to check them.

A test should run an event loop, raise SIGINT, and check that the callback runs exactly once and that interruptSignal() returns SIGINT. It should do the same with SIGTERM. It should also check that no callback runs once the context object is deleted, and that the timer path behaves the same when the pipe is unavailable.